The trip tests never check the "original quality" clip export. That export should keep the front camera's picture and sound as they are and leave out everything else in the file. Nothing checks that it does, so a regression that re-encodes the clip or carries extra streams would pass unnoticed.

We also have no easy way to get up-to-date pictures of the zoomed video view, a frame of an exported clip, or the first page of a PDF report. When DAXO_SCREENSHOT is set, a run under an X server should leave these pictures beside the main screenshot. Normal runs should behave as they do now.

Today the clip test seeks, checks that the time text moved by about 40 ms, marks a clip in and out, and exports a composed clip. It pulls frame.png out of that clip and checks that a row of pixels has more than four colours. Then it tests a cancelled export. The report test builds cli.pdf through the command line, compares its sha256 with the one printed, and checks that pdftotext finds "SHA-256". Neither test exercises the original layout. Neither test produces anything a person could look at.

For the original layout I add a case between the composed export and the cancelled one. It reuses the `finished` spy and the `probe` process. It exports with `ZLXClipOptions` whose layout is `ZLXClipLayout::Original`, waits up to 60 s, and asserts success, printing the error message otherwise. It then asks ffprobe for codec type, codec name and width in csv form. The output must be exactly "h264,video,640" and "aac,audio". Comparing the whole list, rather than looking for an h264 line, is what pins "nothing else of the file". Any extra stream, any stream of the wrong kind, or a scaled picture fails the check. This assumes the front test video is 640 wide with AAC sound, which the fixture probably provides. I should confirm that before relying on it.

For the pictures, I want one switch, not a new variable per picture. So `picturePath(what)` takes DAXO_SCREENSHOT and replaces ".png" with "-what.png". When the variable is empty it returns an empty string, and each block is guarded on that, so ordinary and headless runs skip all of it.

The zoom picture goes right after the seek check. I click the media list view button, which probably shows the video at a size worth capturing; I still need to check exactly what that button does. Then I send three synthetic wheel events with a delta of 120 straight to `video1View`, at its centre. Sending them directly avoids depending on where the mouse is. I wait 1500 ms so the view repaints. `grabWindow` then grabs the window's frame geometry from the screen, which includes the decorations. Afterwards `resetZoom` puts the view back, so the clip-in mark and the exports that follow are not affected by the zoom.

For the clip picture I copy the frame.png that was already extracted. QFile::copy refuses to overwrite, so I remove the target first. For the report I render only page one with pdftoppm at 60 dpi, using -singlefile. pdftoppm appends ".png" itself, so I chop four characters off the path before passing it and check that the file exists afterwards. Here too I remove any old file first, so a stale picture cannot make the existence check pass.

Edge cases are mostly about not disturbing the real assertions. The picture blocks run only after the checks they follow have already passed. The zoom is reset before anything else runs. Every failure inside a block is a QVERIFY, so a missing X server or a failed save shows up clearly instead of being ignored silently. The tests themselves pin the original-layout stream list exactly. With the variable set, they also check that each picture file was written.